The slide loop steps through a video by a fixed number of frames, slideFrameStep, whatever the video's frame rate. At the default of 25 that is about a second for ordinary footage, but a low-rate recording, such as a screen capture at one frame per second, is sampled only every 25 seconds, and short slides can be missed entirely. I want a configurable upper bound on the step measured in seconds of video, named slideStepSeconds in the settings file. It should default to one second, allow 0 to keep the frame count alone, be written with the other settings and be checked for unusable values.

Today PresentationSettings holds slideFrameStep and nothing that relates it to time. The pipeline passes slideFrameStep both to videoSourceKeepFrames during the screen search and to the loop increment in run, so the sampled interval in seconds is slideFrameStep divided by the frame rate. That is about right at typical rates and far too coarse at low ones. The settings file lists twenty keys in a fixed write order, and the tests compare seventeen numeric values in that order.

I will add a float, slideStepSeconds, with a default of 1. It is the longest step, in seconds of video, and 0 means slideFrameStep alone decides. I considered replacing slideFrameStep with a purely time-based setting, but existing configuration files name slideFrameStep, and a frame count is still the natural unit when the rate is unknown. Keeping both, with seconds acting only as a cap, leaves current files valid and changes nothing at normal frame rates. The pipeline gets a small frameStep() that asks a helper for the step, given slideFrameStep, slideStepSeconds and videoSourceFrameRate. Both the search's frame keeping and the main loop use it, so the frames the search decodes still line up with the frames the loop visits. When the chosen step differs from slideFrameStep, observers hear about it through a new frameStepChosen(step, rate) callback with an empty default body, so the shortened step is not silent.

The setting lives in the SlideDetection section, read with readReal and written straight after slideDistrThresh as a double. That puts it between slideDistrThresh and LocalFeatures in the write order. The test's kWriteOrder and valuesOf must follow, which takes the values to eighteen, and the comment naming the count changes with them.

checkSettings needs a rule right after the slideFrameStep one. A negative value has no meaning, and an infinite one would make the cap meaningless or overflow whatever multiplies it by the rate. I will write the condition as !(x >= 0) || !isfinite(x) so that NaN fails too, and the message says the value must be 0 or a positive number of seconds. The frame-step helper itself needs care. With a very small positive value, or a tiny frame rate, the product could round down to zero, and the step must never drop below one frame. An unknown or zero frame rate should probably fall back to slideFrameStep. I still need to look at what videoSourceFrameRate returns in that case.

The tests should pin down a few things. A missing or empty file gets the default 1 in the new position and writes keys in the new order. A file with keys in any order reads 2.5 for slideStepSeconds. A file that lacks sections gets 1 for it in the missing-sections case. SettingsCheck should name slideStepSeconds as the first unusable key for both -1 and HUGE_VALF. Those cases sit after slideFrameStep in the table, which matches the order the checks run in.

The localizer tests are also touched, but by a separate concern. Sample positions in short clips now start at index i + 1, so no picture is searched twice and a three-frame clip still searches its first picture. Those expectations change in their own file, and this settings test only has to stay consistent with the new key.